When the menu opens, it reads every server record. A server whose end its pidfd would report is still looked up in the process table, which is wasted work. There is also a gap: an end that was reported but not yet read by the loop must still show on opening, so the menu does not claim a stopped server runs. Separately, when more servers end at once than one wait returns, only some may be reported. The watcher should tell which servers it knows are running, and every end should be reported by one look.

Today ChangeWatcher keeps _servers as a map from pidfd to Server and nothing more. watch() registers each new pidfd with EPOLLIN | EPOLLONESHOT and ignores whether that worked. On EEXIST it falls back to a MOD and ignores that result too. takeChanges() leaves its loop as soon as a wait brings no inotify event, on the grounds that the one-shot pidfds are disarmed. But a full batch of events can leave other ended servers for the next wait, so they are not reported until later. Nothing records whether a server is actually in the epoll set or has already been reported. So the opening path cannot trust the watcher, and it checks the process table for everyone.

I want each watched server to carry two flags: armed, meaning the ADD or the MOD fallback succeeded, and ended, meaning its end was reported. Both flags carry over when watch() sees the same pidfd with the same pid again. A query knowsRunning(pidfd, pid) answers true only when the pid matches, the server is armed, and it has not ended. A pid mismatch or a server the kernel refused then means "not known", so the caller falls back to the process table. takeChanges() keeps waiting after a full batch (ready == 64) and sets ended on each reported server. The follower can then hand the manager a predicate that skips the lookup for servers the watcher vouches for.

The tests should pin down several things. knowsRunning is true after watch() and false for a different pid. It turns false once the end has been taken. With 70 servers, more than one batch, a single takeChanges() reports all 70 directories and leaves none known to run. The live-menu test should cover both with and without pidfds. Process-table checks should happen only without pidfds. An end that has not been read still shows up on the next opening.